The picture generator sources and their tests are not laid out the way the project's formatter now lays them out. Running the formatter rewraps signatures, realigns trailing comments and initializer lists, and breaks long test expressions differently, so any real edit to these files also drags in unrelated layout churn, and a formatting check would flag them. Please bring these files into line with the formatter's output so it leaves them untouched. Nothing about what the generator draws or what the tests check should change. This is layout only.

The code is wrapped for a narrower line than the formatter now allows. That limit is probably around 120 columns, judging by how long the joined lines come out. Declarations such as HazardStripes, SoftDisc and Glow are split across two lines even though they fit on one. The BoxLine call in BlurRegion breaks in a place the formatter no longer picks. Trailing comments on the CircleLook and PanelStyle members are aligned to columns that no longer match their neighbours. In the test file, the colours array in the unpremultiplied-decoding test is not column-aligned, and the EXPECT_NEAR in the tiled-noise test spills 1e-9 onto its own line. The sheet path in the contact-sheet test is broken mid-expression instead of after the equals sign.

I could hand-edit just the lines that look wrong, but that invites drift: the next formatter run would still disagree somewhere. The reliable approach is to run the formatter over every affected file and accept its output. These are the test file and the other generator sources and headers that share the same settings. Only whitespace and line breaks change. Every token, argument order and default value, such as SoftDisc's midAt of 0.35, and every literal in the tests stays exactly as it is. The diff should be easy to review as whitespace-only. I should check that no comment text gets reflowed in a way that changes its meaning.

There is no behaviour to pin down with a new test, because nothing observable changes. What matters is that the existing picture tests still build and pass unchanged: the decoding, tiled-noise, key-rule, text tracking and contact-sheet tests. Running the formatter a second time should produce no further changes. Headers and their definitions, like HazardStripes, should end up wrapped consistently with each other.